Adding a variable to a data set listing can corrupt its texts when the caller passes texts that belong to the listing itself, such as another variable's name or label. Copying a variable within a listing should keep the copied texts intact.

add_variable takes name, note, description and tab_label as const references. It first bumps number_of_variables and resizes set.variables, and only then builds the new record from those references. If a caller passes a field of an existing variable in the same data set, the resize can reallocate the vector. The references then point into freed storage, so the assignment reads dangling memory. A caller probably does this when duplicating or deriving a variable from a neighbour.

I could copy the strings into locals before the resize, or reserve capacity first. The simpler fix is to take the four texts by value and move them into the record. The copies are made before the vector changes, and callers passing temporaries pay only a move. The declaration and its comment in the header must change to match, noting that callers may pass fields of this listing. A test should copy an existing variable's texts into a new variable of the same data set while the vector is full, so the resize reallocates. It should then check that all four texts match, ideally under a sanitizer.